The terminal pane is hard to work in. There is no way to search the scrollback, binary or control-heavy output cannot be seen as hex, and the text cannot be made larger or smaller. Columns do not line up unless the system happens to give a fixed-width font. Typing control bytes or escapes by hand is awkward too. The View menu should offer find (with next and previous), a hex view, and zoom in, out and reset. The Line menu should offer a way to send escapes. The pane should use a fixed-width font, and these choices should be remembered.

Today the View menu holds a single toggle, &Timestamps, and the Line menu ends with the Flow Control submenu. The output pane takes whatever font the form gives it. The startup test pins these menus entry by entry, so any new action shows up there first. I want the View menu to lead with Find…, Find Next and Find Previous, then a separator, then Timestamps and a new Hex toggle, then another separator. After that come Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Normal Size (Ctrl+0). The Line menu gets a separator and an unchecked "Send &Escapes" toggle.

The find bar sits in the main layout directly below the output pane and starts hidden. Its controls are a text field, previous/next/close buttons, a match count label and the three find actions. They are handed as a group to a find-bar object that drives a pane finder, so the window only wires them up. Zoom belongs to a small object attached to the pane. On keyboards where plus needs Shift, Ctrl+plus needs it too, so Zoom In also binds Ctrl+=. Hex mode diverts received bytes to a hex formatter that builds lines of sixteen bytes. When a port opens, any half-finished hex line has to be ended so it does not run into the next session.

The test should pin the exact menu texts and their order. It should check that the find bar's layout index is one more than the output's and that the bar is not visible. For the font, it should check that "i", ".", "|", "@", "0" and a space each advance as wide as "W". That proves the font is fixed-width without naming one. It should also check that the pane's point size equals the window's, so the default zoom is normal size. The settings test separately covers that hex, escapes and zoom persist.